The shared temporary-directory helper in our tests does more than handle plain files: it also knows how to write test pictures of a given size and colour. I want the helper to deal only with plain files and folders, and picture writing to live beside it rather than inside it. Tests that only need plain files should not depend on picture encoding. Every test that writes pictures today must keep writing the same pictures, at the same paths, with the same results.

Today every test that needs an image calls `writePicture` as a member of `TempDir`: for example `tmp.writePicture("a.bmp", 4, 4, 0xff0000)`, or `tmp.writePicture(names.front(), 3 + c.files - 1 - k, 2, 0x102030)` in the `LoadSeveral` loop. Some call sites use the returned string as the written file's path, such as `extra` in the drop-widgets test and `a` in `DroppedAnimation`, which puts it into a `.ani` file. The same `TempDir` also offers `writeFile` and `path()`. So a general file helper probably carries image-writing code, and anything using `TempDir` for text files likely pulls that code in too.

My plan is to make picture writing a free function that takes the `TempDir` as its first argument and keeps the other arguments in the same order: name, width, height, colour. It keeps returning the path. I could keep the member as a thin forwarder, but then the coupling I want to remove stays, so I'll update every call site instead. That covers this file's `LoadFrame` and `LoadSeveral` tests and the drop and dropped-animation tests in the other files. I probably also need to include wherever the free function is declared, and I should check the helper's header for other users.

Some cases need care. Names with subfolders like "walk/walk10.png" still rely on the folder already existing or being created, which one test does itself with `create_directories`. The extension (.png or .bmp) probably picks the format, and that must behave as before. No new test is needed. The existing tests pin the behaviour down: widths that identify each frame, colours, and returned paths all have to come out the same.